Fonts marked "modern" in a document's font table always resolve to a monospace fallback. Some proportional faces are also filed as modern, and their pitch says variable. Those should fall back to sans-serif so the text does not render in a typewriter face.

Today fontTableFamily maps FontFamily::modern straight to kMono and ignores the pitch. Word files even-stroke faces as "modern". Some are truly monospaced, but some are proportional, and for those the pitch field says variable. For a proportional modern face a sans fallback is the closer match. So the modern case should look at info.pitch: variable gives kSans, and anything else stays kMono. I choose an explicit check for variable over a check for fixed on purpose. A modern entry with default pitch keeps today's monospace result, and only a stated variable pitch moves it to sans. The other family cases remain as they are.

The test table needs two modern rows. One has pitch default_ and should give monospace. The other uses the info helper's default pitch and should give sans-serif. That second row only holds if the helper's default pitch is variable, which the expectation probably depends on and which I should confirm. The two rows together pin both branches of the new check.